The matrix recognizer treats rectangles as inclusive elsewhere, but its band filter and its fragment-gluing check may not. A blob that shares only the band's edge row or column, or a fragment flush with the search area's edge, may be kept or dropped wrongly. Both checks should follow inclusive bounds.

This file already treats TRect as inclusive, because RectWidthIncl and RectHeightIncl add one. In TMatrixRecognizer::Execute, though, a blob is dropped by RectsTouch(R, Band), and a tagPart fragment is accepted into the Area to the left of C.Right by RectInRect. I still need to look at exactly how those two treat Right and Bottom. They probably use half-open bounds, or count bare edge contact as touching, so one pixel at the border can decide wrongly. I will write two small inline helpers next to the width and height helpers, with the inclusive meaning spelled out. RectsIntersect asks that the rectangles share at least one row and one column. RectInside is four plain comparisons with no normalising step, since the fragments tested are never reversed.

Then both calls in Execute use the new helpers. Any other callers of the old functions also need a check. Tests should pin down the edges. A blob whose Bottom equals Band.Top is kept, and one a row above is ignored. A blob whose Left equals Band.Right is kept. A fragment exactly flush with Area, including the left edge clamped to 0 by std::max, is accepted. One that is a pixel wider is not.